Joining files copies noticeably slower than cat even when the kernel does the copy. A kernel copy holds no buffer of ours, yet it still moves only small blocks. Joins should run close to cat speed, and pauses must still take effect promptly.

Today CopyBytes caps every step at kCopyBlockSize (61440 bytes), whether the step goes through our buffer or through the kernel copy path. That cap exists to bound what a job holds in memory. A kernel copy holds nothing of ours, so for it the cap only costs a system call per 15 pages, and that is why joins lag behind cat. The kernel path needs a separate, much larger step, and I'll use 1 MiB. There, step size only decides how often the observer's BeforeBlock gets a chance to notice a pause, and at page-cache speed 1 MiB still goes by well under a millisecond. I'd rather keep the per-step observer lock than drop it, so a pause never lands in the middle of a block.

The buffered path must still read at most kCopyBlockSize. When kernel copy fails and the loop falls back to reading, the step may have been sized for the kernel, so the read length has to be clamped to the buffer again. The header comment should say that the block bound applies to the buffered copy only. The existing range test now has to allow blocks up to the kernel step. A new test should force the buffered path, for example by writing to /dev/null, a character device the kernel refuses to copy into. It should check that every block stays within kCopyBlockSize, that the totals match, and that 200000 bytes take several blocks.